Every front end has to build the port and the board by hand from its I/O space and keep track of the order: timer setup, board reset, and restoring things at exit. Each front end repeats this wiring slightly differently. The GUI entry point should hand its I/O space to one owner. That owner should open the board session, run commands on it and close it cleanly, so the start-up and shutdown rules hold the same way everywhere.

Right now the GUI entry point does four things. It makes the I/O space (ending with a 1 on failure), wraps it in a stack Port built from *io, builds a Board from state and that port, and passes port and board into the TfrmMain parts. The window then builds its own DeviceOperations and runs the timer and reset steps itself through GuardedOnce. The CLI session, the test rig and the benchmark each repeat the Port-plus-Board pairing. So the rules about the board being idle between commands and the timer being put back at close live in several places.

I am moving all of that into the Programmer, which owns the I/O space, port, board and operations. Here I construct it with std::move(io), so it owns the space, and I pass the programmer in place of port and board in MainWindowParts. The window's Device() now returns the Programmer. Shutdown ordering becomes an edge case. The programmer's destructor closes quietly if the window did not, so the window has to be destroyed before the programmer. Declaring the programmer before frmMain gives that order. Tests should check three things: that Open saves the timer and resets the board, that closing restores the timer, and that a failing port's error is reported only once.